The test conversion server hands back a fake archive: "PK" followed by the form fields as JSON. Now that the client opens the result as a real zip and pulls out its drawings, tests need real archives with a chosen number of drawings, plus a way to inspect what the form sent.

Right now serveConversion builds job.archive as "PK" plus the compact JSON of the plain form fields. The size<N> word left-justifies that blob with spaces up to N bytes. That was enough while nothing read the archive. The client now opens the download as a zip, counts its .dxf and .dwg members, and refuses unless there is exactly one. So the fake bytes no longer work, and tests have no way to ask for zero drawings or several. I'll add a zipArchive helper to the test header that turns (name, data) members into a stored zip through libzip, since the real reader uses libzip too. I store members uncompressed so tests stay simple.

The form fields move into a form.json member, so tests can still see what was sent. A new pages<N> word adds page-1.dxf through page-N.dxf and defaults to one. pages0 therefore gives an archive with no drawings. size<N> changes meaning: it adds a padding member of N bytes instead of setting the total length. Any test that relied on the exact old length needs checking. Tests should cover the one-drawing default, the multi-page refusal message, and form.json reflecting the received fields.